The presentation/shared directory has grown into a flat pile of unrelated widgets, including generic UI kit pieces, notification screens and navigation shell code. It should be split into clearer groupings so contributors can find things and see what each piece is for. Every consumer must keep building.

This file, note_detail_sheets, pulls app_icons, bottom_sheet, sheet_parts, sheet_shell, snack_bar and themed_dialog straight from presentation/shared. Once those headers move into a kit subfolder, every include of the old paths breaks. So each consumer needs its include paths rewritten. Here all six headers are generic building blocks, so they all point at presentation/shared/kit. Other files also pull in notifications_screen and page_navigator, and those go to notices and shell instead. I'm rewriting include paths and not adding forwarding headers at the old locations. Shims would leave two ways to spell the same include, and the point of the split is one obvious home per widget.

While editing this block I'm also dropping the config/auth_providers.h include. It probably isn't used here, but I still need to check that nothing in the file relies on it before I remove it. Tests that include bottom_sheet and themed_dialog need the same path updates. The real check is that the whole project still compiles and the existing sheet tests still pass. No behavior should change.